When the operator presses R and answers "No" to starting another series, the series in progress must be left fully intact, including its saved in-progress record. Only a "Yes" should end it. Otherwise the next start-up may offer to continue a series the operator ended, or may lose one that is still running.

Today `cmdR_Click` asks "Deseja começar outra série de sorteios?". The test checks the counters, the list, `nSerie` and the new `Arquivo`, but it never looks at the in-progress record at /dados/serie-em-andamento.txt. I am reworking how the motor writes. A failed number now waits in `naoGravados_` and goes out with the next write, and `gravar` takes a vector instead of one number. Because of this, `NovaSerie` has to drop that pending list and `contagens_` next to `registro_.limpar()`. If it did not, numbers from the old series could end up in the new file.

The test should pin both sides of the question. After "No", the record file is still there. After "Yes", it is gone, and the series moves on to 2 with a fresh file name. I expect the record to be written by `guardarSerie` when a file is first claimed, and cleared by `registro_.limpar()`. I still need to check that this clearing really deletes the file through the fake `arquivos`.